When an exchange fails because the two ends of the serial line are set up differently (for example, mismatched parity or data bits), the operator gets only a bare failure and no hint of why. Bytes arriving with parity or framing errors are a strong sign of this, and it is one the operator can fix. When such errors were seen during an exchange that does not end as accepted, the outcome should say the line settings probably differ. This should not replace a more specific cause that is already known.

Today `Exchange` counts arrivals in `portMessage` and notes `MSG_LINE_GONE`, but nothing records whether received bytes were corrupted. On the port side, input errors are now checked and marked rather than ignored or stripped (INPCK and PARMRK set, IGNPAR and ISTRIP cleared), so the port can report them. I plan to track a `lineErrorsSeen_` flag that is set on `MSG_LINE_ERROR` while `linkOpen_` is true. It is reset in `beginExchange` next to the other per-exchange state, so errors from one exchange do not carry over to the next.

The note belongs in `finishExchange`, because every outcome passes through there. It has to come before `endRecord`, which probably uses `causeLine_`. The condition is that line errors were seen, the code is not `kStatusAccepted`, and `causeLine_` is still empty. A specific cause set earlier stays as it is. A success that happened despite a few marked bytes gets no warning. The text comes from `MessageCatalog(language())` with `TextId::LineSettingsDiffer`, so it follows the current language. I prefer this to raising a warning at the moment the error arrives: one stray error during a good exchange should not alarm anyone, and the hint only matters once the exchange has failed. I still need to check that the monitor thread actually posts `MSG_LINE_ERROR` and removes the PARMRK escape bytes before data reaches the receive buffer. While I'm in this code, `function_` and `waiting_` look like they are only written and never read, so I'll drop those assignments after confirming nothing else depends on them.

A test should post a line-error message during an exchange that ends with a failure code and expect the settings cause line. It should also check three other cases: no cause line when the exchange ends accepted, an earlier cause line that is not overwritten, and a following clean exchange that starts with the flag cleared.